Menu items and toolbar buttons whose windows have not been supplied yet, such as Statistics or Options, still look clickable. When clicked, they pop up a box saying "This part of Quilloro is not yet available." This is clumsy, because the player only learns the command is dead after trying it. These commands should appear greyed out, in both the menu and the toolbars, until their window is supplied. After that they should work normally.

Today `runDialog` looks up the command in `dialogs_`. If no callable is there, it shows an information box built from `kNotAvailableText` / `kNotAvailable`. `setDialog` is an inline setter that only stores the function, so nothing tells the interface which commands are live. I want the enabled state to follow `dialogs_` instead. Each `WindowDialog` needs a mapping to its menu item name and, where one exists, its `ToolButton`. Statistics, Open and Save are on the toolbars, and both the large and small strips need updating. I will re-sync the mapping whenever `setDialog` runs. I considered keeping the box as a fallback, but a greyed item can't be triggered. That leaves only direct calls like `showStatistics()`, which should just do nothing. So the not-available constants and the box go away.

There are edge cases. Customize should also be greyed while the game forbids changing the look, so the sync needs a flag for that, probably set wherever the game is loaded. An empty `std::function` passed to `setDialog` must count as unavailable. Toolbars may not exist yet at sync time, so I will null-check them. The card counter's check-mark handling stays but needs its comment updated. Tests should check that the menu item and both toolbar buttons start disabled and that a direct call shows no box. They should also check that the menu item and the large toolbar button become enabled and that the command opens the window after `setDialog`. The favourites test should check that Options is disabled rather than showing a box.